Today the port wakes whoever waits on its transmit wakeup every time the queued byte count falls, even by a few bytes. A sender that keeps the queue topped up, or that waits for room after being refused, is woken over and over for nothing. Dropping the queue also leaves the block already being written to go out in full, so a cancelled update keeps sending after "Cancel". I want the port to wake a waiter only when it matters. I also want dropping the queue to stop everything the system has not yet taken, without waiting on the transmit thread.

Right now `TransLengthFell()` notifies `FTransWakeup` unconditionally, and the transmit thread calls it as the count drops in small pacing steps. `TryTransString` returns `NoRoom` when `FTransBlocks` plus the blocks needed exceed `kMaxTransBlocks`. Its comment promises a wakeup "as blocks leave", so the waiting worker spins through many wakeups before enough blocks are free. `DiscardQueuedBlocks` swaps out `FQueue` and finishes those blocks' counts, but the block the thread holds is untouched.

For the wakeup, I'm adding a level the caller sets from any thread, held in an atomic int whose default is negative. A negative level keeps today's behaviour of notifying on every fall. A new `TransLengthFell(before, after)` takes both counts so it can notify only on a crossing from above the level to at or below it, or on a fall to 0, since a drain waiter always needs that. The header also promises a wake when bytes are lost that never went out, which matters after a discard. I'm recording the edge, not just the state "at or below the level": a notify on every step under the level would bring back the spurious wakeups. For `NoRoom` I'm keeping `FRoomWanted` under `FCountLock`, set to the blocks the refused string needed and cleared when a string queues. The counting side should notify once that many blocks are free rather than at each block. I'd rather do that than have the caller poll, because `kRoomWaitMs` is meant only to bound one sleep.

For the discard, the transmit thread may be waiting for an `OnError` handler that calls it, so I can't wait for the current write. Instead I mark the blocks taken so far as dropped. The thread then counts off the unwritten rest of its current block the next time it looks, while what the system already holds still leaves and is counted normally. The discard also wakes the thread so that happens promptly. The comments on `DiscardQueuedBlocks`, `TryTransString` and the lock annotation on `FCountLock` need updating to match. The update session's cancel can then drop queued lines under its send lock.

Tests should cover these cases. With a level set, the wakeup fires once when the count crosses it and again at 0, not at each step. With the default, every fall notifies. After a `NoRoom`, the waiter is woken once the needed blocks are free. A discard in the middle of a block keeps its unsent remainder off the line and brings `GetTransLength` to 0.